The error-display tests and the neighbouring test and host sources do not follow one formatting style. Some put the opening brace of a namespace or class on the same line, brace initialisers have no inner spaces, trailing comments are padded into columns, and long expressions break after the operator. The wanted outcome is for these files to follow the project's house layout consistently, with every test meaning exactly what it meant before. Mixed layout makes reviews noisy and lets formatter churn hide real changes, so no test input, expected output or logic may change.

The file holds the error-display tests: a table-driven matrix over host kinds (Current, Old, NoQuery) and whether errors are shown and a subroutine exists, a check that every action empties the error variable first, a no-error case, and a host-version table. These behave correctly. The problem is layout alone. The anonymous namespace opens with its brace on the same line. The Case struct's member comments are padded with extra spaces so they line up. Aggregate initialisers are written as tight lists with no inner spaces. Long EXPECT_EQ calls break after the `+` operator and align the continuation under the second argument.

The neighbouring files have the same drift. The host-helper tests, the registration tests, the interpreter tests and the host header have the same-line namespace and class braces, column-aligned comments on enumerators, packed brace lists, and operator-at-end continuations. The target style is consistent across all of them. The opening brace of a namespace, class or function goes on its own line, although structs and enums keep theirs inline. Braced lists get a space after `{` and before `}`. A trailing comment gets one space, not alignment padding. A long expression breaks before its binary operator or before `=`, and continuation lines get a plain indent. A one-line function body such as setVariable becomes a full block. This is probably the output of a formatter with updated settings, so I will apply the layout mechanically and uniformly instead of hand-tuning individual lines. Hand edits would drift back the next time anyone formats.

The main risk is changing meaning while moving tokens. In the Matrix test the expected output is `std::string(handlerRuns ? "handler=…" : "")` followed by `+ "var=…\n"`. Breaking before the `+` must keep the parenthesised std::string construction as the left operand. Otherwise the sum would become pointer arithmetic on two literals, which would not compile. In the interpreter test, adjacent string literals are concatenated, and re-indenting them keeps the same text only because nothing gets inserted between them. The expected vector of three `[omxError]` assignments must keep its order and contents when it is rewrapped. Every row in the cases tables must keep its field order; only spacing changes. The comment lines inside the initialisers stay attached to the rows they describe. These include the one saying the subroutine never runs without the numbered query, and the one saying that no answer counts as 408.

Collapsing aligned comments matters in the enums of the host header. The ExitStatus comments lose their alignment. Their values (0 through 3) must stay exactly as they are, and the CallKind comments must still sit beside the right enumerators. No identifier, literal or number may change anywhere. I will compare the files token by token, ignoring whitespace, to confirm this.

Nothing outside these sources should need to change. If the project keeps formatter settings or a format check in its build, that configuration probably needs a look so it agrees with the new layout. Otherwise the next run will undo this work.

For verification, no new test is needed because behaviour does not change. The existing suite has to pass unchanged: the Matrix expectations on status, err and out, the query counts for codes 5, 6 and 9, the RunScript call checks, and the version table including " 552 " and the empty answer. A re-run of the formatter over the touched files should then produce no further edits. That pins down both properties: the layout is stable, and the tests assert what they asserted before.